On a first start, the main window waits for the preferences' cleanup save, with its sync to disk, before it can show. It should appear and take commands at once, and the keys a first start creates should be saved shortly after it is up, with failures still reported.

Today LoadPreferences saves whatever it cleaned up or created right away when saveCleanUp is true. frmMain::load calls it with the default, so on a first start the window's load blocks on store.save. The reason to save early still holds: a crash before exit should not bring back the cleaned-up keys. So I don't want to drop the save. I only want to move it past the first frame. frmMain::event already defers loadIcons on the first Paint with a zero-time singleShot. I'll split the save out into a public SaveLoadCleanUp that shows a failure through ShowPreferencesNotSaved and returns the result. LoadPreferences will use it too. The window will pass false and call SaveLoadCleanUp from a single afterFirstFrame slot alongside loadIcons. To match, iconsLoaded_ becomes firstFrameShown_.

One edge case: if nothing changed, the window still calls the save. I'm assuming that is harmless, but the store's save deserves a look. The header comment needs to cover the window as a caller that passes false. A test should load into an empty directory and check that the file doesn't exist yet. It should then drive commands before any paint, wait until the file appears, and confirm no messages were shown.